The GTK backend reports a failure to create the main window with its own hand-written stderr message. Other startup failures go through the shell's shared error-line helper. That helper can't be reached from the framework layer, so fatal startup errors aren't reported in one consistent format. Every startup failure should print the same way, whichever layer it comes from.

Right now run_with calls write_error_line from lib/shell/error_line.hpp for the configuration and build failures. GtkApp::start_loop instead writes "kalvo: não foi possível criar a janela principal: %s" with a raw fprintf. The cause is layering. The GTK backend sits below the shell, so it can't include a shell header. I'll move the helper into the framework as fw::write_error_line in framework/error_line.hpp and have both callers use it. Duplicating the prefix and newline logic inside the backend would be the alternative, but those copies drift apart. Presumably the helper adds the "kalvo: " prefix itself, and that still needs a look. Otherwise the window-creation message loses it.

In this file that means switching the include and qualifying the two calls. Every other includer of the old shell header has to be updated too. I'll also comment the empty catch blocks around run_event and setup so they read as deliberate. A test should check that each failure path writes exactly one prefixed line and returns or requests exit 1.